Code that reads or writes clue slots keeps picking between the row and column clue arrays with the same side test, repeated across several files. Each copy is another place to get the pick wrong, for example with the indices crossed. Each side's arrays should be reachable in one consistent way.

In this file, a local helper, NumberAt, chooses rowClueNumbers or columnClueNumbers from the side. SlotToOpen's emptyAt lambda uses it to check whether a slot holds kEmptySlot. The editor's OpenNumberBox, the view companion's OnClueSlotChanged, and the document's MoveClueSlot, PutClueSlot and SetClueNumber each do the same choice inline, some for colours as well. I am giving PuzzleModel side-keyed accessors for numbers and colours, each in const and non-const form, so the callers can bind references through them. With those in place NumberAt is redundant, and emptyAt indexes model.ClueNumbers(slot.side)[x][y] directly.

The indexing stays [x][y] for both sides: a row slot is (k, y) and a column slot is (x, k). emptyAt already builds x and y that way, so lookups behave as before. The view companion is different. It currently indexes [slot][line] or [line][slot] by side and would switch to [i][j], which probably matches but needs a check. A test should pin down SlotToOpen's result on row and column lines that have empty trailing slots.